The sirrow option dialog finds its design-type pictures only in the chart folder fixed at build time. An installed program moved elsewhere, or without that build folder, shows no pictures. They should be found in the installation folder's charts/ as well.

Right now `arrangement` builds each picture path by joining `KAVRIN_CHART_DIR` with a name like "sirrow_dtype" plus the kind and an "f" or "u" suffix for focus, then ".svg". That directory is whatever the build defined, so the lookup only works on the machine and tree that built the program. The pellun and sirrow chart dialogs join paths the same way. Each of them could get its own installation-folder check, but that would copy the rule three times. Instead I route all of them through one shared helper, `kavrin::chartFile(name, KAVRIN_CHART_DIR)`, declared in common/calc/chart_files.h. Each file just passes the bare file name and the build-time folder, which probably serves as the fallback.

The name composition stays as it is, so the kind and focus variants are unaffected. I keep the `#ifndef KAVRIN_CHART_DIR` guard, since the helper still takes that folder. The pellun file comment should mention the installation folder's charts/. A test should pin down that a picture resolves to the installation charts/ folder when a file is there, and to the build folder otherwise.